The typed-character repaint benchmark does not measure what a user feels in the main window. Its window holds only the code view, with no menu bar, toolbar or status panels. Each key forces a full repaint of the view, when the real window lets the toolkit paint and flush only what the key invalidated. The key also never updates the cursor panel or the dirty mark. The lines_painted figure reports only the last key. The benchmark should reflect the real window and the real per-key work, so that it can show whether a key redraws only what it changed.

Today the benchmark's form creates a single CodeEditorControl named CodeSense1. Desktop::type dispatches the key action to the form, lets the window follow with user->sync(), and then calls view->repaint(). That call paints the whole view synchronously, whatever the key changed. The latency it reports is therefore the cost of a full redraw of a lone widget. The lines_painted counter is set once after the loop from d.view->linesPainted(), so it describes only the final key.

The code view is about to stop invalidating everything on each follow. It will compare the rows it last showed with the ones it would show now and, when nothing else about the view changed, call update() only on the rows that differ, and its paintEvent will fill and draw only the event's rect. A forced repaint() bypasses that invalidation entirely, and so would calling update() on the whole view. Neither would show any gain. So type should stop painting explicitly. After the sync it should call QCoreApplication::sendPostedEvents(), which stands in for the waiting loop delivering the pending update request before it sleeps. The toolkit then paints the invalidated region and flushes it to the window, and the timing covers exactly that.

A flush to a window with a lone view is cheaper and simpler than the real one. So I'll build the form the way the main window is built. It gets a Toolbar named SSActiveToolBars1 with five menu popups (File, Edit, View, Tools, Help), each holding eight menu items, all hung on the menu bar. A "Standard" bar holds six of those items. After the code view comes a StatusBar with MAIN, CURSOR and SIZE panels. That means including the status bar and toolbar headers. The per-key work the main window does also belongs in the measurement. A small afterKey on the form sets the CURSOR panel to the caret's one-based line and column and sets MAIN to "bench.vbs*". MAIN is set on every key but changes only on the first. If setting the same text again repaints nothing, which is probably the case for the label but is worth checking, the benchmark shows that. The cursor panel changes on every key, so its repaint is a fair part of the cost. type calls afterKey right after dispatch and before the sync.

For the counter, I'll sum linesPainted() after each timed key and divide by the number of samples. That gives an average per key, not a last-value snapshot. One edge case matters here. linesPainted_ is reset only inside paintEvent, so a key that triggers no paint would re-count the previous value. That shouldn't happen here, since the caret row changes with every "a" and every Backspace. The warm-up key before the loop also matters: it takes the first-key dirty-mark change and the initial full paint out of the timed samples.

The file's header comment should explain the new window shape, the per-key status work, and that the repaint is the toolkit's own.

The benchmark itself asserts nothing. The guarantees belong in tests elsewhere. They should pin that a typed character paints at most one line and a caret move at most two. They should check that the screen's flushed pixels still match a paint of the whole view after typing, caret moves, selections, typing over a selection, new lines and page down. In the real main window, they should check that the menu bar, the toolbars and status panels whose text did not change receive no paint on a key. Here, a lines_painted average near one for the ten-line and big scripts alike is the sign that it works.